Some lines in the process-spawning helper, and in a few other source and test files, run longer than the project's line-length limit. They should be wrapped to fit, in the project's usual style, so the code reads consistently and passes a formatter check. Behaviour must not change.

Two lines in this helper are too long. The `run_process` signature puts `argv` and `env` on one line, and the line that stores `result.elapsed` (a `duration_cast` to milliseconds of `steady_clock::now() - started`) is written as a single statement. The same kind of over-long line shows up in the version-record and updater-log code, their tests, and the SQL operation decoding. This is purely a layout problem. Nothing about argument handling, the child environment, the wait or the exit-status mapping is wrong.

I will wrap rather than restructure. The parameters go one per line, aligned under the first. The assignment breaks after the `=` with a continuation indent. A chrono alias or a local variable would also shorten the lines, but that changes code instead of just layout, so I am leaving it out. The `stdin_text` default and every expression stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter check is what keeps the line length in line from now on.